Placing child windows goes through bare integer codes. A call such as AddChild(item, 14, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow) or AddChildFirst(subMenu, 5, …) says nothing about where the window ends up, and callers have to spell out default offsets just to reach the flags argument. The menu code, and every other caller, should state placements by name, e.g. "right of previous", "below previous", "at x, y", and should leave out any arguments they don't need. The resulting layouts must stay the same as they are today.

The menu code has four placement calls. AddOpenSubMenu and CJMenuBar::OpenSubMenu put the submenu at pixel x, y with code 5 and kPlacePixels | kPlaceClampInParent, inserted first so it sits on top. CJMenuBar::AddItem uses 14 after the first item and 1 for the first, with default offsets and kPlaceNoGrow. CJPullDownMenu::AddItem uses 8 or 1. The numbers only make sense if you know the table in the window header. That is the whole problem: magic integers plus a long positional tail of arguments.

The header now gets a named enumeration, EPlace, whose values keep the same integers, so 5 becomes At, 14 RightOfPrevious, 8 BelowPrevious and 1 TopLeft. It also gets a small placement aggregate whose defaults are AsIs, no reference and kDefaultOffset. I could have added an overload that takes just the enum in place of the int. The aggregate is better because it carries the flags too. With designated initialisers I can write {.code = …, .flags = kPlaceNoGrow} and skip the default offsets. The submenu calls need every field, so they use positional brace-initialisation. The pull-down call passes the bare enum, so a plain code has to convert to a placement, probably through a non-explicit constructor.

Behaviour must not move. The enum values equal the old numbers, and the defaults match the old kDefaultOffset arguments. All other callers of AddChild, AddChildFirst and Place, such as the showcase and the tests, have to switch over as well. The placement test should cast every code through EPlace and check that the positions are unchanged. It should also check that BelowPrevious with default offsets still lands on the parent's margin.